The players' notes tool keeps its code under a `release` namespace, while it lives under tools/players_notes and other namespaces are being renamed too. The tool's code should sit under a namespace that matches the tool's name, so the names say what they belong to. Its tests should follow.

Today the tests for main-page row reading call `release::ReadMainPageRows`, both with the fixture module and with a path that does not exist and must throw `std::runtime_error`. The template tests and the tool's `main` also use `release::NotesFacts` and `release::FillNotes`. Since the tool is described as living in tools/players_notes, `release` is a poor name for it. It is also easily confused with the release/ folder that holds the README template. I am renaming the namespace to `players_notes`. This goes alongside the other renames in the same sweep: `commandline` becomes `cli` and `preview` becomes `render`.

In this test file only the qualifier changes. Both tests keep checking exactly what they check now: every row is read once and in order, and a module that fails to load is an error. The headers that declare these functions and their definitions need the same rename. I should also search for any leftover `release::` use, probably in the tool's build scripts or other callers. The existing tests are enough to pin the behaviour down.